The pybind11 modules for the constraint kinds (segment profile, segment bounds, pair frequency, value bounds and similar) still reach their shared helpers as members of the top-level `drift` namespace. Those helpers, including `CategoricalValueObject`, `StatRuleObject`, `self_of`, `run_own_check`, the learn and check routines, `kCategoryProportionThreshold` and the JSON helpers, now live in the nested `drift::constraints` namespace, so the old qualified names no longer resolve. The modules need to compile against the new layout. Their Python-facing behaviour must not change: class names, constraint names, argument names and docstrings stay as they are.

In the segment profile module today, `CategoricalValueProfileObject` derives from `drift::CategoricalValueObject`. `check_violations` calls `drift::self_of`, `drift::run_own_check` and `drift::check_categorical_value_profile`. The module init calls `drift::bind_categorical_value_kind`. The `learn_constraints` binding goes through `drift::learn_categorical_value_profile`, and `from_json` goes through `drift::categorical_value_from_json`. All of these helpers have moved under `drift::constraints`, so each reference is now unresolved. The sibling modules have the same problem with `StatRuleObject`, `constraint_json`, `init_stat_rule` and the other shared helpers.

I could write `drift::constraints::` at every call site. I prefer to add a file-level alias, `namespace constraints = drift::constraints;`, next to the existing `namespace py` alias and then qualify each call with `constraints::`. That keeps the lines readable and matches what I am doing in the sibling modules.

A `using namespace` directive would also work, but it would hide which names come from the helper headers. It could also clash with the local `self_of` and `from_json` functions that some modules, such as pair frequency, define in their anonymous namespace. I will not touch things that stay in plain `drift`, such as `check_dict_arg`, which the pair frequency module keeps calling as `drift::check_dict_arg`.

The work is purely a rename of qualified names. Nothing about the Python bindings changes: the module name `segment_profile`, the class name `CategoricalValueProfile`, the `SEGMENT_PROFILE` constraint name, the `py::arg` names and the default `columns = py::dict()` on `from_json` all stay. A test should therefore build the extension and import it. It should construct the class, call `learn_constraints`, `check_violations`, `to_json` and `from_json`, and confirm the round trip gives the same content as before. I also need to look over every other constraint module for remaining `drift::` references to helpers that moved.